The PNG encoder only accepts the renderer's frame type, so any code that just has a block of pixels in memory has to build a frame, or pull in the render layer, before it can produce a PNG. Encoding should work from any premultiplied B, G, R, A pixel buffer, given its width, height and row stride. The encoder should only borrow the buffer, and its header should no longer depend on the render code. The output bytes, the error for an empty image and the write-to-file path must stay exactly as they are today.

Right now `PngWriter::encode` and `PngWriter::write` take `const Frame&`, and the header includes render/Frame.h. Inside, `encodeRows` only uses four things from the frame: `width()`, `height()`, `stride()` and `data()`. It passes them to `png_set_IHDR` and, row by row, to `straightRGBA`, which unpremultiplies into the scratch `row_`. `encode` calls `frame.empty()` once at the start. That is the whole interface the encoder needs, yet because of it anything that wants a PNG must depend on the render layer. That coupling is what I want to remove. The same kind of cleanup is happening around `NSDictionary::initWithContentsOfFile`, which moves next to the property-list reader so the dictionary stays a plain container.

I'll give the writer its own small borrowed view, `FramePixels`, declared in the PngWriter header. It holds a `const std::uint8_t*` data pointer, `int` width and height, a `std::size_t` stride, and an `empty()` that returns true when width or height is `<= 0`. I looked at other options. A template over anything with width()/height() would push libpng details into the header. A forward declaration of `Frame` would keep the dependency, just hidden. A plain aggregate costs nothing and can be built from a `Frame` or from an image buffer. The header then needs foundation/ErrorOr.h and <cstddef> instead of render/Frame.h. The source file also picks up uikit/CGImage.h, probably for image code elsewhere in this file that builds these views; I still need to confirm that include is actually needed.

The body hardly changes: accessor calls become field reads. The row offset stays `static_cast<std::size_t>(y) * frame.stride`, so a stride wider than `width * 4` still skips the padding. `row_` is still sized to `width * 4`. The empty check still returns "the frame has no pixels to encode". The view only borrows the memory, so callers must keep the buffer alive for the whole call, and the header comment needs to say so. A null `data` with nonzero dimensions is a caller bug that the struct cannot catch; I won't add a check the old code didn't have.

For callers, `writeFramePNG` now builds the view from `frame.data()`, `frame.width()`, `frame.height()` and `frame.stride()`. It keeps its own empty check, which names the host path. The usage example in the header needs to construct the view, and while I'm there I'll fix `written.message` to `written.error()`. Any other callers of `encode` or `write` with a `Frame` will stop compiling, so I need to search the project for them.

Tests should check three things. First, encoding a frame through the new view produces the same bytes as before. Second, a buffer whose stride is larger than `width * 4` encodes only the visible pixels. Third, zero or negative width or height gives the empty-frame error and leaves `out` untouched, since the check runs before `out.clear()`.